Tests have no supported way to look inside a window, control, picture or sound to check its widgets, pixels or decode state. They can only inspect public behaviour. Test code should be able to reach an object's internal implementation state directly. That would let it assert on rendering and decoding details without widening the public API.

This testing header already holds hooks like RefuseThreadsForTesting, HoldBackgroundWorkForTesting and BackgroundWorkRunForTesting, all in namespace fw. None of them reaches into an individual object. The objects keep their state behind an Impl, and framework/core/ImplAccess.h probably provides detail::ImplOf as the internal way to get it. Tests could include that header and call detail::ImplOf themselves, but that couples them to a detail namespace. A named hook in the testing header says plainly that the access is for tests, and it matches the existing ForTesting convention.

I'll add a template that takes a const T& and returns auto&, forwarding to detail::ImplOf. The return type follows whatever ImplOf yields, including its constness. I need to check that ImplOf has overloads for windows, controls, pictures and sounds. I should also confirm its return type, because it decides whether tests can mutate the Impl. A test should fetch the Impl of a picture and check that it matches the known pixels, and it should confirm the reference points at that object's own Impl.